Each report section recomputes the same analysis over the runs by itself: repeats, counted runs, summaries, per-run figures and enumeration measures. The executions section is one of them. Each analysis should be computed once and shared by the HTML and JSON reports, so that sections cannot disagree and the work is not repeated.

Today executionsSection takes the optima union and the optional coverage, and it works out its own data. It calls executionRepeats(log, runs) for the repeat row. It decides whether to show the peak-ratio row by calling enumerationMeasures over all runs. Then, for each execution, measuresCell filters that execution's runs with runsOf and calls enumerationMeasures again. htmlReport separately computes the repeats for repeatsNote, and the JSON side recomputes figures and estimates too. I want the callers to hand the section precomputed values instead. That means the repeats, plus one optional EnumerationMeasures per execution of the log, which can stay empty when the runs aren't measured against a complete list. The header then needs enumeration_measures.h and run_marks.h rather than the optima headers.

The row now shows whenever measuresByExecution is non-empty. It indexes the vector by e.number - 1, so the vector's producer must fill it in execution-number order with exactly one entry per execution. A test should check that indexing. It should also check that "no counted run" still appears for an execution with no measurable runs, and that the row is absent when the vector is empty.